The two corpus tests, the one over published Code Composer Studio projects and the one over project specs, repeat the same steps almost line for line. Each lays the published folder out in a temporary directory, runs Korrin into an "out" folder, checks the exit status, reads the .prj it wrote and collects the configuration names. This duplication makes the tests harder to read and to keep in step. Also, when one corpus entry fails to convert, the whole test stops and the remaining entries go unchecked. I want each test to state only what differs and to keep checking the later entries after a failure.

Both corpus tests follow the same pattern for each entry. They call layOut to copy the published folder under a subfolder of a TempDir, create "out", and run KORRIN_EXECUTABLE with a source argument and "out" from the temp directory. They ASSERT_EQ that the status is 0, then parse the single .prj found by prjIn with readPrjFile. They then loop over root.children to build a Lines of names and compare it with the declared configurations. Only three things differ between the tests: the subfolder name ("project" or "spec"), the source argument (the folder itself, or "spec/" plus the spec's file name), and which declared-configurations function they compare against. The later per-file checks also need the set of laid-out files.

I'll pull the lay-out, run and read steps into one helper next to prjIn, and the name collection into a second small one. The helper has to give back both the parsed ProjectBlock and the laid-out file set. I'll return the block and fill the set through a reference parameter. That keeps the call sites short and leaves the later loops, which use the files, unchanged.

The status check can't stay an ASSERT_EQ. gtest's fatal assertions only work in functions returning void, and this helper returns a block. So I'll use EXPECT_EQ with the program output streamed on failure, and return an empty ProjectBlock when the status isn't 0 rather than try to read a .prj that probably isn't there. That also changes behaviour, and I want the change. Before, an ASSERT in the TEST body returned from the whole test, so one bad corpus entry hid every entry after it. Now the failure is recorded under the entry's SCOPED_TRACE and the loop moves on. With an empty block the name comparison will usually fail as well, unless the declared list is empty. The per-file loops over children do nothing, so a failed run produces a small, readable set of failures rather than a crash.

The same kind of duplication shows up in the fault tests. CcsFaults and ProjectSpec each repeat a four-line refusal check in their case loops: status 1, output equal to the line plus a newline, and nothing written under "out". That belongs in the shared fixture as one method taking the source and the expected line, still tagging each expectation with the source so a failing case can be told apart.

No new test is needed, because this is a refactor of tests. What matters is that the existing checks stay the same: the configuration names still match the declared ones in order, the file checks still run against the same laid-out set, and each refusal case still checks the exact message, the status and the empty output tree. The one intended difference is that a conversion failure no longer stops the remaining corpus entries from being checked.